When the console sends a message in several fragments with a gap between them, the client's session appears to halt while it waits for the rest. Pings stop going out and the idle bookkeeping does not move, even though the console is plainly talking. The session should keep running between fragments: it should count each fragment as hearing from the console and keep pinging on schedule.

Today `WebSocketLink::receive` loops inside itself until a control frame or a whole message is in. When a fragment arrives it only restarts `deadline` from `options.frameTimeout` and keeps waiting. So `_runSession` in `DhdClient` never gets its turn while a message is half-read. It cannot send a ping when `kPingIdleUs` elapses, and it does not update `lastHeardUs` on the fragment. Stretching the per-frame timeout further would not help, because the caller's loop is still starved. Instead I'll have `receive` return a new `Received::Fragment` as soon as `decoder.framesTaken()` changes. The partial message stays in the decoder, and both `deadline` and the frame count can become const. The session treats `Fragment` like hearing from the peer: it sets `s.lastHeardUs` and continues, so pings and the other periodic work run as usual. `Closed` and `Stopped` still break. The header comment and enum need updating, and any other callers of `receive` probably need a look.

The test goes live and advances half of `kPingIdleUs`. It then sends the first 30 bytes of an update as a non-FIN text frame and checks that it was heard now. After advancing a full ping interval, a ping must go out. Then the FIN continuation completes the message, the label shows as "Guest", and there is still only one connection.